When the picture is copied as SVG and pasted into a drawing program, its user units are not CSS pixels, so it can come in at the wrong scale. It also carries Qt's generic title and description instead of its own name and a description of what it shows. The copied bitmap's resolution also does not match its pixel density, so a high-density copy pastes at the wrong physical size. Pasted pictures should keep their real size and say what they are.

Today PictureDocument::paint takes a device whose metrics span the whole picture. PainterSurface derives its scale from device.width() divided by the logical width. For an SVG the device size is the physical extent, while the coordinates belong to the view box, and the two need not agree. Programs pasting SVG treat a user unit as 1/96 inch. So I pass an explicit unitsPerPixel into PainterSurface instead of inferring it. That value falls back to 1.0 when it is not finite or not positive. paint becomes private, since svg() and pdf() are its only callers. For the bitmap, the dots per meter should be the 96-dpi value times the device pixel ratio, so a 2x image keeps its physical size.

PictureDocument also gains an optional QString description. svg() writes its own title and that description in place of Qt's defaults. frmMainForm factors the accessible description into pictureDescription() and passes it on copy. Tests should check that the root svg element carries width="125.677mm" height="123.472mm" and viewBox="0 0 475 466.667". They should check that the Qt boilerplate is gone, that the title and desc elements are present (including non-ASCII text), and that a copied bitmap keeps its physical size at ratios 1 and 2.